When a request times out and its reply turns up later, the link takes that late reply as the answer to whatever request comes next, so a read can report a value that belongs to another address. Separately, when the reply to a write's commit is lost or garbled, the write is reported as failed even though the controller may have stored it. A late reply should never count as an answer, and nothing new should go out until the line is quiet again. A write whose commit is unconfirmed should be reported by what the controller actually holds.

Today the link pairs whatever whole frame arrives with the request that is waiting. The existing late-reply test even expects this. It lets a read time out, has the peer write the late reply for 0x0010, and then expects kSuccess with 0x1234 in RequestValues. If a new request has gone out meanwhile, the old reply lands on it and every answer after it is shifted by one. That is how a wrong value ends up under a name. The fake controller in this file also answers every commit with a clean status, so nothing exercises a lost or spoiled commit reply.

The root cause is that a time-out ends the request on our side but not on the line. The controller may still be answering. I want a request that has been given up to be over for good. A reply that arrives afterwards should be counted as out of step and as a late reply, but not as a stray, and delivered to no one. The next request should then be held until the line has been quiet for a late-reply window after the last byte. I considered purging and resending at once, but a purge only clears what has already arrived. Waiting for quiet is what actually proves the old reply is not still coming. The window should probably scale with the configured time-out, and tests need to be able to set it, so I'll use SetLateReplyWindow. A stop expects no reply, so it should go out immediately even while the line is settling. It should also replace any request that is being held, and that held request is then never sent.

Writes need the same care at the commit. A whole commit reply is an answer even when its status is a refusal. That case stays a plain kRejected with no read-back. If the commit reply is missing or fails its checksum, we cannot tell whether the word was stored. In that case I read the address back once the line has settled and judge by what comes back. The new value means kSuccess with FoundNew. Anything else means kRejected with FoundOther. No answer means kTimedOut with Unreadable. In every case the requester gets exactly one message. LastWriteCheck exposes which of these happened.

There are edge cases around the port itself. Reopening the port must start settled: no held request, no checking state, and the write check cleared. Closing the port on a lost link must fail a held request just as it fails an awaited one, or its requester waits forever. The scalar walk above this link gets an extra retry, and the wizard's handling of a failed whole write changes as well. Those belong to their own tests.

For the fake controller, I keep the last write request and can store it on commit, so "stored" and "not stored" are both scriptable. I add a commit mode that answers, drops the reply, spoils the last byte of the reply, or drops it and then goes silent, so the read-back is lost too. A silent flag makes answer return nothing.

The tests should pin down the following. Each commit case must give its outcome, its check value, and one message only. There must be three requests when the write is read back, ending in the read of 0x0100, and two when it is not. The late-reply test should show the reply is neither delivered nor followed by the held read during the window, and that the counters read one out-of-step, one late, and zero strays. The held read should then go out and get its own 0xBEEF, and Unsettled should clear. Finally, a stop issued while settling should go out at once, and the read held behind it should never follow.